Connections sometimes time out the moment they receive data. A pump takes the current tick once, and a receive later in the same pump can stamp a start time after that tick. The stale tick then reads as an enormous elapsed time. A start slightly ahead of "now" should count as no time elapsed.

Today `Expired` computes `now - start` in unsigned arithmetic and compares it with `limit`. When `start` is a little later than `now`, the subtraction wraps to a value near 2^32, so the timer fires at once. The comment even calls this out as intended for a clock going backwards. `NextTimerMs` has the same flaw: it reports zero milliseconds left, so the caller wakes immediately and then tears the connection down. The cause is a tick captured once at the top of `TransferContext::Pump` and reused across rounds, while receives record fresh start times. I'm reading that tick again each round after the first, which narrows the window, but the comparison itself has to tolerate the skew.

I'm taking the signed 32-bit distance of the wrapping difference instead of special-casing `start > now`. That keeps normal wraparound of the tick counter correct. The cost is that it only holds while real gaps stay under about 2^31 ms. A negative elapsed means not expired, and in `NextTimerMs` the full `limit` remains. Tests should pin these cases: a start one tick ahead is not expired and yields `limit`; a start exactly `limit` behind is still not expired; and an interval that crosses the 2^32 boundary expires correctly.